The SigtermActsAsTheStop test holds the stop at its first driver command and then just sleeps a fixed 200ms, trusting that the main loop keeps looking meanwhile. Nothing checks that it actually does. A daemon whose main thread left the loop early would pass unnoticed. And if the daemon already ended, the later blocking open of the hold pipe can hang the test. The test should show that the main loop is still running while the stop is held. Releasing the hold should never block.

Right now, after SIGTERM, the test waits until the daemon blocks on the hold pipe. It then sleeps 200ms with a comment claiming the main loop looks some 200 times. Nothing measures that. If the main thread broke out of its loop and went on to tear things down while the stop's clean-up was still held, the sleep passes just the same. The test only fails later, and only if the crash happens to show. Release has the same weakness: it opens /run/tiwlan/hold for writing without O_NONBLOCK. If the daemon already exited there is no reader, so that open waits forever and the test hangs instead of failing at waitExit.

Sleep is preloaded, so each look of the main loop is one voluntary context switch of the main thread. I can read voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status. That gives a real count of looks, scoped to the main thread rather than the whole process, because the stop thread's own switches would muddy it. I take a baseline once the stop is held. Then I wait, under testkit::waitUntil's limit, for the count to rise by at least 100. If it never gets there, I report that the loop stopped looking before the stop was over. This replaces the timing guess with something the test can fail on. If the status file lacks the field, the helper returns -1. The comparison is still relative, so that case just fails the wait rather than crashing. I need <cstdlib> for std::atol.

For release I open with O_NONBLOCK and close only on success. A missing reader then gives ENXIO instead of a hang, and waitExit plus the output dump report what happened.